Every visible character is drawn in the main character pass. The second pass and the in-front pass are stubs that draw nothing, because characters carry no flag that puts them in either. So a character that should be drawn after the main layer content, or in front of everything, still shows up in the ordinary pass. Each character needs to land in exactly one of the three passes, chosen by its own settings, and keep list order within that pass. The pass result should be true when nothing is drawn, and otherwise the result of the last draw.

Right now `Layer::DrawCharacters` walks the game's characters by index through `GetCharacterCount`/`GetCharacter`. It skips null and hidden ones and draws the rest, combining the draw results with `&&`, so one failed draw makes the pass return false. `DrawCharactersFlagged` and `DrawFrontCharacters` ignore their origin and return true. The cause is simple: `CharacterObject` has no notion of which pass it belongs to. I'll give it two queries, probably `IsDrawnFlagged` and `IsDrawnInFront`, and include its header here so the lambdas can call them on a const reference.

The three passes differ only in which characters they pick, so I'll write one file-local template, `DrawLiveCharacters`. It takes the surface, the offset and a pick predicate, and iterates `game->liveCharacters` directly. I compute `GetDrawOffset(origin)` once per pass instead of once per character. The three predicates must split the set with no gaps and no overlaps. The front pass takes anything drawn in front. The flagged pass takes flagged characters that are not in front. The main pass takes the rest. A character with both flags therefore goes to the front pass only. I'm choosing on purpose to return true when nothing is drawn and otherwise the last draw's result, with every pick drawn no matter what earlier draws returned. That replaces the old `&&` accumulation. A null game or a null surface returns true.

Since passes now pick characters by flag from `liveCharacters` each frame, I also want level teardown to drop other holders of character pointers before `ReleaseLevel` deletes them. That means `cinematicLayers` and the player's `targetCharacters`. A test should check that each visible character is drawn exactly once, in the right pass and in list order. It should check that hidden and null entries are skipped, that both-flags lands in front, and how the return value behaves with zero, one and several draws.